Building a new release takes far too long when the release contains large files. Every changed file is delta-coded at the slow level, or two below it for direct patches. With one chain patch plus a direct patch from each older release, big files get compressed slowly again and again, so the cost grows with the number of older releases. Release building should stay close to a few times the cost of one patch. Small files should still get the slow level, and the chain patch should still come out as `pack --delta` would code it.

Right now `LevelFor(bool chain)` looks only at whether the patch is the chain or a direct patch from an older release. It returns `kDeltaLevel` for the chain and `kDeltaLevel - 2` for direct patches. `CodeFile` passes that level to `EncodeDelta` for every changed file, whatever its size. For small files such as programs, tables and text, the slow level gains something. For large files, most of the delta is copies from the old file. A fast level with long-distance matching finds those copies too, in a fraction of the time. Direct patches are multiplied by the number of older releases, so that is where the time adds up.

I'll pass the new file's size into `LevelFor` and switch to a fast parted level above a threshold. That level is `kPartedDeltaLevel`, which probably lives in `delta_parts.h`, so I include that header. The chain gets a 16 MiB threshold, which should match how `pack --delta` codes it, and I need to check that the value really agrees with that command. Direct patches switch from 1 MiB, because there are N of them and they serve fewer players. The comparison is strictly greater-than, so a file exactly at a threshold still gets its current level. I use `after.size` because it is already at hand; I should confirm it is the uncompressed size and is an `int64`.

The `DeflatesLargerThan` check still runs after encoding, so a poor fast delta still falls back to storing the file whole. A test should pin four cases: the chain at exactly 16 MiB and one byte over, and a direct patch at exactly 1 MiB and one byte over. It should also check that small files keep their current levels.